After an operation on the socket component ends early, its state contradicts itself. The Cancelled and TimedOut flags sit apart from the recorded StopReason. After a cancelled ReadLn, Cancelled still reads true. After a cancelled Read, CaptureFile, CaptureString or blocked send, it reads false again, even though each of these threw because of the cancel. Callers such as the download watchdog and the tests cannot reliably ask why the last operation stopped. I want a single answer to that question, available as `Cancelled()` and `TimedOut()`, that stays true from the moment of the stop until the next operation begins.

Right now `TPowersock` keeps plain fields `Cancelled` and `TimedOut` next to `StopReason`, which is documented as the first reason a transfer stopped early since the last Connect or Listen. The cancellation test shows the drift. For Read, CaptureFile and CaptureString, the expected `cancelledAfter` is false, so something clears the flag on the way out. ReadLn leaves it true. After a send that blocks on a peer that does not read, the test expects `Cancelled` to be false. Each wait ended because of the same cancel, yet the flag depends on which path happened to reset it. Other fields, `HandlerBusy`, `SendDone` and `SendFromFile`, add more loose state beside it.

The root problem is two sources of truth: the booleans and the reason. I could go through every wait and make each one leave `Cancelled` the same way. That keeps the duplication, and it drifts again the next time a path is added. Instead I make `StopReason` the only record. It is set once where the stop happens and cleared only where the next operation begins. `Cancelled()` and `TimedOut()` become read-only views of it. `Cancelled()` covers the stops we asked for (the user, a watchdog, a time-out, the capture's cap), as opposed to one the peer caused. `TimedOut()` is simply `StopReason == TimeOut`. `RecordStop` goes, leaving `Stop` as the way to record a reason and abort.

Every reader of the old fields has to switch to the calls: the connect time-out test, the cancel tests, and the jobs watchdog tests on `NMHTTP1`. The jobs test that re-arms the watchdog each tick used to assign `Cancelled = false`. It now resets `StopReason` to None, which is what beginning a new request would do. The loop that writes until `Cancelled()` still ends once the cancel is recorded. Other components that read these fields probably need the same edit, and I still need to check them.

The tests should pin down several things. Each cancelled wait (Read, ReadLn, CaptureFile, CaptureString) throws its own message and leaves `Cancelled()` true. A stalled send is stopped with "ソケット送信失敗", reports `Cancelled()` true afterwards, and sends fewer than 32 << 20 bytes. A connection set-up that never completes leaves `TimedOut()` true.